The timecode element tests and the time attribute family tests capture a document as decoded UTF-8 text, yet the timecode element tests compare it against UTF-16LE bytes. They should compare the exact bytes written. The document output tests also keep their own private capture routine. One shared way to get raw written bytes is wanted, so every writer test checks the encoding on disk the same way.

Today captureDocument builds a DocumentFile over a temporary stream and runs the writer. It then passes the bytes through decodeDocumentBytes, which reports odd byte counts and returns UTF-8 text. The timecode element tests compare that result with utf16le(...), so they set decoded text against encoded bytes. Meanwhile the document output tests have their own captured helper, a second copy of the same tmpfile, rewind and fread loop. I want DocumentFile in a header of its own, with a template that hands back the raw bytes written into a fresh document. captureDocument then becomes decodeDocumentBytes applied to those bytes, and the duplicate helper and the class body in the capture header both go.

I'd rather not rewrite the expectations as plain text. The utf16le expectations pin the little-endian encoding itself, including the exact two-blank-per-level indent, and decoded text cannot show that. The test files need the new header plus TestFiles.h, probably for utf16le. The shared helper's behaviour when no temporary file can be opened still needs a look, since the old captureDocument returned "<no temporary file>". The tests should check a zero status and exact bytes, including the empty output for a negative count.